The MQTT bridge accepts only ON, OFF and TOGGLE for a switch. A remote user cannot power-cycle a device, that is, turn it off and back on after a set time. A user also cannot turn a switch on for a limited time. Home Assistant has no button for this, so a user has to send two commands and time them by hand. I want a power cycle as a JSON command and as a discovered "Power cycle" button, which sends PRESS and uses the switch's configured off time. I also want a timed on. Malformed or out-of-range requests must be ignored. A cycle must still end with the switch on if the bridge is stopped, or killed and restarted, partway through.

Today Bridge::Command checks the payload against ON, OFF and TOGGLE and rejects anything else. Each accepted command produces one switching. A timed action needs a second switching that the bridge makes later, by itself, after the first one. That creates state that can outlive the process: if the bridge dies during the off phase of a cycle, the device stays off, and nobody is left to turn it back on. That is the real risk, because a power cycle is usually aimed at the network gear the bridge depends on.

The choice is to let the held switch own the second step as a pending step with a due time. The bridge passes that step, through a callback, to a PendingStepRecord kept on disk, and it writes the record before the first switching. I prefer this to a timer kept only in the bridge, because a timer in memory dies with the process. On a clean Stop the held switch can make the on itself before letting go. After a kill, Start calls ResumeRecordedSteps and hands each recorded step back to the matching held switch. Steps for switches that are not held here are logged and dropped. In main the record goes in the runtime folder. In the tests it goes in a scratch folder.

Several edge cases need care. A time shorter than the switch's minimum interval is raised to that interval, so on_time 1 with a 1500 ms interval waits 1500 ms. A cycle starting from off still switches OFF, then ON, so the end state is always on. Retained messages must stay ignored for the new forms too: a retained {"cycle":5} or PRESS is an old command and must not act. Some payloads are invalid: {"cycle":0}, unterminated JSON, an on_time of 86401, and a lower-case "press". Each of these must leave the bus untouched and publish nothing. Parsing moves into ParseRemoteCommand, which returns either a command or a reason, and that reason goes straight into the existing "ignored command" log line.

Other parts change with this. The Bridge constructor takes the step record, so every place that constructs a Bridge is updated: main, the fuzz-like harness, and this fixture. Discovery publishes a second retained config beside the switch, the button, whose PRESS uses the configured CycleOffTimes entry. Discovery then needs shared device, availability and origin parts, so the two configs do not drift apart.

In the fixture, the test Start passes Steps, which is built from a ScratchFolder. That scratch folder is declared before Served, so it outlives the bridge in members. The test for malformed commands gains the new invalid payloads and the retained timed commands.

The tests should pin down timing and published state. For each of the cases — a cycle from on, a cycle from off, PRESS with 7 s, a timed on, and a clamped timed on — exactly one set-state request is made at first and none before the due time. Exactly one more comes at the due time. The state topic carries both confirmed states in order. A second test covers the lifecycle. Stopping mid-cycle ends with the lamp on and no record left. Dropping the bridge without Stop leaves the lamp off with a record. The next Start does nothing at once, since the due time is a minute away on the real clock, reports pending work, and turns the lamp on after 61 s, clearing the record.